A bitmap whose header gives a width and height near 2^31 with 32 bits per pixel can have its pixel-data size wrap to a small number, so the reader may accept a file holding none of the pixels it describes. Such files should be refused as too short.

Today `PixelBytesNeeded` returns `DibStride(header) * AbsoluteHeight(header)` for plain rows. Its comment claims the product fits, but a stride under 2^45 times up to 2^31 rows can reach far past 64 bits. With width and height both `INT32_MIN` and 32 bits per pixel, the stride is 2^33 and the rows 2^31. The product is exactly 2^64 and wraps to 0, so a file with no pixel bytes passes the size check. I could widen the arithmetic to 128 bits, but the caller only compares this number against what the file holds. So I saturate instead. If the product would overflow I return `UINT64_MAX`, which no file can hold. The guard checks `stride != 0` first so the division never divides by zero, and a zero stride simply yields zero.

The fuzz harness's `Touch` computed the same 64-bit product. It should work out the described size on its own in 128 bits and check the reader's promise against that. A test should build that `INT32_MIN` × `INT32_MIN`, 32-bit header with zero pixel bytes and expect `kPixelsTooShort`.